Our ANG reader needs to handle headers that declare zero rows. A grid with columns but no rows should load as a valid empty map: no pixels, a single -1 in MisL and a -1 for each of the XCells columns in MisT. If such a header also declares an absurdly wide grid, the reader should stop with a clear "grid of W x 0 cells is wider than…" error. It should not attempt a huge allocation or fail in some obscure way.

The reader already rejects grids whose cell product exceeds 2147483647, and grids larger than the file. A header with zero rows probably slips past that check, because the product is zero however wide the rows claim to be. The per-column MisT vector is still sized from XCells, though. A width of 2000000000 would then mean an enormous allocation with no row data behind it. A product-only limit can't catch this, so I want a separate bound on the width itself that applies even when rows are zero. Its error text should begin with "grid of 2000000000 x 0 cells is wider than the", in the same style as the existing grid messages.

I also need to decide what a legitimate zero-row grid yields, since that is not pinned down today. It should load successfully with an empty PhaseID, MisL holding one -1 entry, and MisT holding XCells entries of -1. I need to check that the reading loop and the misorientation setup tolerate zero rows without touching row data. There should be two tests. One is a normal 3-column, 0-row grid that checks those three properties. The other is a new entry in the malformed-files table using Grid(2000000000, 5, 0), expecting the width error.